A carving run can't produce a DFXML report today. When a DFXML report is requested, each file the run carves should be recorded in it with digests of its bytes. Examiners need these digests to verify the carved output and share it with other forensic tools.

Today FileSink::accept tests the free space and writes the carved file. The evidence's bytes go out first through the kernel copy, copyTo, and any remainder is read in blocks through buffer_, with zeros past the evidence's end. Then it appends the report row. Nothing hashes those bytes. I want the digests computed in the same pass as the write, without reading the file a second time. So the sink gets an optional DfxmlReport pointer, which stays null for no report, and a Digest member it reuses across files. When hashing, I have to skip the copyTo path, because the kernel copy never touches our buffer. Every byte, zeros included, then goes through the block loop and gets fed to the digest before it is written.

The digest is finished whether or not the write succeeded, so it resets for the next file. The DFXML entry is added only after the report row is appended, because a file the report drops is removed and must not show up in the DFXML either. The engine has to choose the report per run and pass it to the sink through setDfxml. A test should check that a hashed file's digests match its on-disk contents, and that a failed write or a rejected row leaves no DFXML entry.